Flushing a step's tables to disk is slow when many files changed, because each file is flushed and waited on in turn. Each file's flush should begin before the first wait, so the writes overlap and a step commits faster, with the same durability guarantees.

Right now flushChanges reads the journal manifest and walks its entries. It skips files that no longer exist, and it skips files marked "1" that are still the same file as their saved copy. For every other file it calls win::flushPath right there in the loop, and it records the file's folder. After the loop it flushes each folder. Each flushPath probably blocks until that one file is on disk. So the total time is the sum of all the per-file flush latencies, and the disk never sees more than one file at a time.

My plan is to split the loop. First I collect the changed files into a vector. Then I start an asynchronous flush for every one of them. Then I run the blocking flushPath on each, and flush the folders last, as today. The filtering stays the same, and so does the order: files are flushed before folders. I need a new win::startFlushPath, and I still need to check what the platform offers for starting writeback without waiting. It must throw RuntimeError on failure so the existing catch still reports "Cannot flush the tables of a step". A test should check that the same set of files and folders gets flushed, that skipped entries are still not touched, and that an empty manifest works.